The check that nine and eleven labels packed into a narrow 1st house keep a readable glyph size at every window size exists only inside one test. That test builds its own 96-dpi recording canvas, so the check cannot be run against any other kind of canvas. It also stops at the first window size where the glyph count is wrong. I want the check to be reusable with whatever canvas a caller supplies. It should report each offending style and window size as a readable line, the way the fixed-chart legibility check already does.

Today the packed-house test does all the work inline. For 8 and 10 packed points and both styles, it computes an ordinary chart, packs the house and prepares a natal wheel. It then paints at four sizes: the legible area, the opening area, 1100x800 and 1600x1000. At each size it collects the point glyphs for the Ascendant and the packed planets and asserts two things: the count matches, and the smallest font is at least the least readable size scaled by `WindowFontScale`. The canvas is a fixed `RecordingCanvas(s.width, s.height, 96)`. The `ASSERT_EQ` on the count aborts the whole test at the first mismatch.

I'll move the body into a helper next to `IllegibleFixedCharts` in the shared test header, following its pattern: return a vector of failure strings. The helper takes a function from `DeviceSize` to a `std::unique_ptr<RecordingCanvas>`, so callers choose the canvas. Returning a pointer keeps it polymorphic, and I need `<memory>` in the header. The scale must come from the supplied canvas's `DeviceUnitsPerUserX()`, not from an assumed 96. The reference dpi passed to `WindowFontScale` and used in the point conversion stays 96, as before.

Instead of keeping a vector of sizes and calling `min_element`, I'll track a count and a running minimum with `std::min`. I need to confirm the header has `<algorithm>` available. The minimum starts at 1e9, so a size with no matching glyphs still gets a line, because the count check fires. One failure line covers both conditions: the label count, style, window size, glyphs found, the smallest size and the required least. Unlike the old assert, a count mismatch no longer stops the run, so every bad size is listed. The existing test becomes a loop over the helper's output, passing a 96-dpi `RecordingCanvas` factory and calling `ADD_FAILURE` per line. Its `<algorithm>` include can go and `<memory>` comes in. The test should still pin down all four combinations of label count and style at all four sizes, with the same tolerance of 1e-6.